Several C++ helpers that mirror Python logic chain their fallible steps through nested conditional-or-empty Ref expressions. When an early step fails, this hides where control leaves the function. In template_pieces, a failure to get the parser should exit right away and not run the later steps. That keeps the error flow easy to audit.

Today template_pieces imports _string and fetches formatter_parser. It then writes the iterator as "parser ? call : Ref()", and the list conversion is chained the same way. If the getattr fails, iterator and pieces both come out empty, and the function reaches the check that clears a ValueError. That check is only meant to handle a parse failure, yet it runs even when the parser itself is missing. The failure is almost certainly not a ValueError there, so it is probably harmless. Still, the path is muddy.

I want to return an empty Ref as soon as parser is null. The pending exception is left untouched, and the ValueError handling then only applies to errors raised while calling the parser or building the list. I keep the short ternaries for the later steps because they stay readable. The same early-return style is being applied to parse, build, wrong_type, warn and raise_timeout. A test should check two things: a malformed launch string still gets the ValueError fallback, and an import or attribute failure still comes back as an error.